The "status" command needs to accept an optional "idle" flag that is passed through to git::status. Pages that already call "status" without that flag must keep working. Today every boolean argument is required and must be true or false, so adding a plain boolean would reject their calls.

The ArgType enum has Bool, and the decoder takes it as a required true or false. The nullable forms, TextOrNull, RawTextOrNull and Cancel, exist only for strings. If I add "idle" to "status" as a Bool, every existing caller that leaves it out fails to decode. If I make a new command instead, the command table gets a duplicate. A new kind, BoolOrFalse, covers it: absent or null decodes to false, a real boolean passes through, and anything else gets the usual "expected … got …" error. The handler can then keep using a.flag unchanged.

The other places that switch on ArgType need a case for the new kind. type_phrase gives "true, false or null". accepted_types maps it to "boolean", the same as Bool. That last part is probably the check against the page's TypeScript signature and needs a look. Tests should pin down four cases: absent gives false, null gives false, true and false pass through, and a string or number is rejected.